Deleting a file that is already gone shows up as a refused call. The engine treats that case as harmless and carries on, but a stale errno still gets recorded and reported. Only real refusals should be noted, so the reported error stays meaningful.

Noted passes a return code through and calls Note for anything other than SQLITE_OK, SQLITE_BUSY or SQLITE_IOERR_SHORT_READ. It records ENOSPC when the primary code is SQLITE_FULL and the current errno otherwise. A delete of a missing file comes back as SQLITE_IOERR_DELETE_NOENT. The engine goes on after it, but Noted still records errno (probably ENOENT) as if the call had been refused. I add SQLITE_IOERR_DELETE_NOENT to the exempt codes and update the comment to say why all three are fine.

I compare the full extended code, not rc & 0xff. Masking would fold this case into plain SQLITE_IOERR and let real I/O errors through without being noted. The SQLITE_FULL mapping stays as it is. A test should delete a nonexistent file and check that nothing is noted, while other IOERR variants are still noted with their errno.